The child-limit tests never check that a hung child is actually killed at the cap. The only test that runs a hung child sets a load factor of 1 and a one-second limit, so it covers the quiet, uncapped case. The capped and stretched cases are only checked as arithmetic on the limit function. A real hang against the 60 s cap would take far too long to test. I want the kill test to cover both a load-stretched limit and a capped one with real children, and to state the expected limit outright instead of deriving it from the same function.

Today `runCaseAfresh` waits for the child for `childWallMs(start.wallMs)`. That value is `eventWait(quietMs)`, the quiet limit stretched by the load, and outside the sanitizer builds it is clipped to the constant `childWallCapMs` (60000). The test file has two slots. `childWallLimit` sets `KN_TEST_LOAD_FACTOR` and compares `childWallMs` against a table: quiet machine, a short busy case, the usual case, and a long case that hits the cap. `hungChildIsKilledAtItsLimit` starts a child that sleeps forever, with the load factor forced to 1 and `wallMs` of 1000. It computes the expected message from `childWallMs` itself, so the check is partly circular.

The gap is that the cap is never exercised on a real child, because it is fixed at 60 s. The fix is to make the cap a parameter. I'll give `childWallMs` a second argument `capMs` that defaults to `childWallCapMs`, and give `ChildStart` a `capMs` field with the same default. `runCaseAfresh` then passes `start.capMs` through. Every existing caller keeps the 60 s cap without any edit. The declarations move above `ChildStart` so the default member initializer can name the constant. I chose a per-start cap over reading it from an environment variable because it keeps the knob inside the one test that needs it and visible in its data.

With that, I fold the two slots into one data-driven `hungChildIsKilledAtItsLimit`. Each row gives the quiet limit, a load factor, a cap, and the whole seconds expected outside sanitizer builds. The first row, "stretched limit under the cap", is 1000 ms at load 3 with a 10000 ms cap, which should end at 3 s and shows the stretch. The second row, "stretched limit past the cap", is 2500 ms at load 6. That would be 15 s, but the cap is 2000 ms, so the child should die at 2 s. The rows are chosen so the limits are whole seconds, because the ending message prints the limit divided by 1000.

For sanitizer builds the expected seconds come from `quietMs * loadFactor * sanitizerSlowdown / 1000`, since no cap applies there. That assumes `eventWait` multiplies by the load factor and the slowdown, which matches what the old table expected. It also means the capped row waits its full stretched time under sanitizers, which is slow but correct.

The load factor is now set in the parent process, because it is the parent that computes the wait. The old code instead inserted a value of 1 into the child's environment. I save and restore the variable with a scope guard so later tests see it unchanged. The hang check stays at the top of the function, before any `QFETCH`. Whether the child inherits the parent's modified variable depends on how `ChildStart::environment` is merged, which I should still look at. It does not matter for the result, since the child only hangs.

The test should pin down three things: the child is reported timed out, it is not passed, and the ending reads exactly "did not end within N s and was killed" with N stated in the row rather than recomputed. That last point catches a cap that is ignored, and also a stretch that is missing. Dropping the pure-arithmetic `childWallLimit` loses no coverage, because both the stretch and the cap are now observed through a real kill.